Starting the installer is slow because the wizard form draws all four skin background pictures up front, even though the first page shows only one of them. The pictures should be produced only when they are actually needed and look exactly as they do today.

Right now the Form1 constructor fills skinBackground0 to skinBackground3 by calling skinBackground for every skin. backgroundLabel then puts each pixmap on its label at once, so all four pictures are drawn before anything appears. I plan two changes. Each label asks for its picture the first time it is painted. backgroundPixmap loads a prebuilt PNG from resources the first time a skin is asked for, and returns a null pixmap for an unknown skin. The form code then no longer calls skinBackground itself.

In TestForm1::backgroundLabels I want to pin down that every label's pixmap is null after construction. I then grab the form so the labels get painted, and the existing per-label checks still hold afterwards. The risk of a prebuilt PNG is that it drifts from the drawing code. So backgroundPixmap gets a check that the loaded picture equals skinBackground(skin). Both images are converted to RGB32 first, because the PNG probably loads in a different format. For that the test now has to include images/backgrounds.h itself.